The PDE writer tracks its state with two loose booleans: whether it is in update mode and whether a full export has started. These can contradict each other and never reset on a failed run. So stale state can leak into the next run's commit, and calls made out of order go unnoticed. The writer should know exactly which kind of export it is in. It should return to idle after a commit or an abandoned run, and it should fail loudly when an entry point is called in the wrong state.

Today StartImport sets m_updateMode false and m_fullExportStarted true, and StartUpdate sets m_updateMode true. CommitExport retires stale table files when m_fullExportStarted is set and then clears it. AbandonRun clears neither flag, so a failed full run leaves m_fullExportStarted set, and the next update-only run would wrongly retire old table files. The flags also allow combinations with no meaning. I'm replacing both with one Mode enum: Idle, Full, Update, and UpdateAfterFull. A full export followed by an update still has one commit that must retire old files, so that case needs its own state rather than overwriting Full.

CommitExport retires old files for Full or UpdateAfterFull and ends in Idle. AbandonRun also resets to Idle. A small RequireMode helper raises a critical failure when a mode check fails, used by FinishImport, StartUpdate and WriteTable. Every m_updateMode read becomes Updating(). Because WriteTable now needs an export in progress, the data-source test must call StartImport first. A test should pin down that full, full-then-update, and update-alone runs each retire, or keep, an old table file correctly.